When the export writes one PNG per sheet, the command still prints only the requested output name. That file may not exist, because the sheets go to FILE-001.png and so on. The command should print the absolute path of every file it actually wrote, so scripts can pick them up.

Today Run reports through pages only how many sheets it wrote. The caller then prints QFileInfo(options.OutFile).absoluteFilePath() for any non-printer export. That is correct for a PDF or a single PNG. For several PNG sheets the real names come from the numbering rule (FILE-001.png …), so the path printed is wrong. I want Run to take an optional QStringList* written, defaulting to nullptr like pages, and fill it with each file as it finishes. The caller then prints each entry.

I prefer this to having the caller rebuild the names from the sheet-naming helper and the count. That would duplicate the single-versus-many rule, and it could list a file that failed. Print keeps its signature, since a printer job produces no files and the list stays empty. A test should run a multi-sheet PNG export and check that written holds the numbered files in order. It should also check that a single sheet gives just FILE.png and a PDF export gives the one PDF.